The device type is a bare integer (0 none, 1 GM, 2 XG, 3 GS) that the settings, the configuration dialog and the MIDI message builders each interpret from memory. The values should be named in one place. The rule for which modules have banks should also live in one place, so the pieces cannot drift apart.

Right now SelectProgramMessages switches on literal cases 0 through 3, and ResetMessage on literal cases 1 through 3. The settings record documents the same numbering only in a comment. Whoever asks "does this module have banks?" repeats the XG-or-GS test by hand. I want named values in the midi header that match the stored numbers exactly: kDeviceNone 0, kDeviceGM 1, kDeviceXG 2, kDeviceGS 3. I also want a count, kDeviceTypeCount, for the dialog's list, and a SelectsBanks predicate.

I'm keeping the stored field as int32_t rather than making it the enum type. A hand-edited setting may hold any value, and the builders must still handle it: the default branch of each switch stays, and ResetMessage still returns an empty span. So the enum has a fixed int32_t underlying type, and SelectsBanks takes a plain int32_t. The switches can then use the enumerators directly. The settings comment should point at the enum. Callers elsewhere that test for XG or GS for banks probably need switching to SelectsBanks. Tests should pin down the numeric values, that SelectsBanks is true only for 2 and 3, and that an out-of-range type still yields no reset message.